The shell's version string "0.1.0" is hard-coded where `kVersion` is defined. The same literal is repeated across the unit and end-to-end tests that check the page marker, the init script and the shipped configuration. Releasing a new version therefore means editing the source and hunting down every test expectation by hand, and anything missed breaks the suite or reports a stale version. The version should be written once, in the build files, and both the product and its tests should follow it. Bumping the version should then require no source or test edits.

Today `kVersion` in the shell namespace is the literal "0.1.0". That value flows into the app identity and into the init script, which sets `window.__MIRVA_DESKTOP__` and gives pages their marker. The tests pin it the same way. The shell end-to-end tests wait for probe lines such as "load /auth/login?frame=… marker=0.1.0 data=1", and the deep-link and callback cases carry the same literal. The flood tests, the page journal test, the startup test and the config shape test repeat it too. The version therefore lives in about a dozen places with nothing tying them together.

I want the build to define a `MIRVA_VERSION` macro from the project's declared version and have `kVersion` take its value. A generated header would also work. A compile definition is lighter, though, and tests can use it directly. Because the macro expands to a string literal, the tests can splice it into expectations by adjacent literal concatenation, as in `" marker=" MIRVA_VERSION " data=1"`, with no runtime formatting. In the config test I compare against `std::string(MIRVA_VERSION)`, which keeps the `EXPECT_EQ` a string comparison rather than a pointer one. The build change is the other half. Every target that compiles the shell header or these tests, the end-to-end binaries included, needs the definition. Otherwise compilation fails outright, which at least makes a missing definition loud rather than silent.

Some probe checks match a whole line and others only a substring, so concatenation has to keep the spaces around the marker exactly as they are now. The callback waits that end with "marker=" followed by the version stay substring checks. The tests should still pin the exact marker text, the exact prefix of the init script, and the identity version. Only their source of truth changes.